The EventKit header fixture declares only the array-returning event search on the event store. It lacks the block-based enumeration that EventKit offers from macOS 10.8. Code and tests that stream events one at a time, and may stop early, cannot be written against it. The fixture should declare that API with its correct availability.

Today the EKEventStore interface in this fixture declares eventsMatchingPredicate:, which returns the whole NSArray<EKEvent*>, next to the predicate constructor and the save and remove methods. EventKit also has a streaming variant that calls a block for each matching event and hands it a BOOL pointer to stop. That variant is missing, so anything that parses or checks this fixture cannot see it. I'll declare enumerateEventsMatchingPredicate:usingBlock: with a named block typedef taking EKEvent* and BOOL* stop. A typedef keeps the method signature readable and matches how the completion handler is already declared above it. Because the typedef names EKEvent before its interface appears, I need a forward @class EKEvent next to the existing @class EKEventStore.

The method gets TEMBRA_FIXTURE_MACOS(10.8), like other availability-tagged declarations probably do, so availability handling stays exercised. A test should check that the method is picked up with its 10.8 macOS availability, and that the block parameter resolves through the typedef to an EKEvent pointer and a BOOL pointer.